The screenshot tests for the main window and the setup wizard capture pictures and save them as artifacts, but they assert nothing about what the pictures contain. A capture that is completely blank, or that is missing the grid rows, the status bar text, the welcome picture or the page title, still passes. The tests should also check the captures: the window is actually drawn, the images show real content, and the text-bearing controls show visible text. Then a rendering regression fails the test instead of only producing a bad PNG.

The shared GUI test helper header already has functions that capture a window into a TBitmap and write it out as a PNG. Nothing in it looks at the pixels, so the screenshot tests only prove that a capture succeeded. I want a few small inspections that any test can point at a control.

The first counts the distinct colours inside a rectangle. A blank area has one colour, and a drawn image or busy window has many. I stop counting once the set passes 256, because the callers only compare against small thresholds and the linear-search vector would otherwise get slow on a large image. The second says whether any pixel in the rectangle is dark, meaning each of R, G and B is below 100. That is a crude test for text, but it works with default black text on light backgrounds. The third maps a control into capture coordinates. It converts the control's client origin to screen coordinates with ClientToScreen and subtracts the capture's screen origin. Callers pass the window-rect origin for a full-window capture, or the client origin for a client capture.

Both scans clip the rectangle against the bitmap bounds, so a control partly outside the capture, or an empty rectangle, just yields zero colours or no ink rather than reading out of range. I need std::min and std::max from algorithm, and the control header for TControl. In the tests I will then assert that the main window's grid rows contain text and its status bar has ink, and that the wizard's images are colourful and its labels, button and folder edit show text.